Saving a zip goes through a scratch file beside the target that is later renamed into place. Today a crash can leave the zip's name pointing at data that never reached disk. New archives and span parts should be on disk before they take their names, and the renames should be durable, so a crash leaves either the old archive or a whole new one.

In this SourceList file, ScratchNameBeside makes a hidden ".quarn-" name from a short UUID plus "-" and the file name. It loops only while QFileInfo::exists is true, so a dangling symlink would count as free. ReplaceFile is a bare std::rename. The span-parts code has its own besideName, which also checks for symlinks, and takes a kind string. Neither helper fsyncs anything. Instead of adding syncing in two places, I'll move the name maker into Platform as ScratchNameBeside(name, kind), with the symlink check. Platform also gets the fsync and folder-sync helpers, which CommitSaveFile will use. That leaves both helpers and the QUuid include unused in this file, so they come out. TCreatePage needs to switch to Platform::ScratchNameBeside, and any remaining callers of SourceList::ReplaceFile still need a look.

One edge case: when MoveToFinalName fails and the scratch file no longer exists, the engine should point back at zipName. The fault tests should pin down that the new zip is fsynced before it is renamed onto its name, or before it is written over the zip in place.